The adjacency test checks neighbour lists against a reference set of dyads under random toggles, but never covers the tie index. Nothing checks that turning the index on partway through a run, once ties already exist, picks them all up and then follows later toggles. Random tie draws rely on this, so it needs coverage.

MatchesADyadSetUnderRandomToggles runs 20000 random toggle steps on 40 nodes. Every third step involves node 1, so its degree rises past 16 (the test asserts Degree(1) > 16) and lookups take the bisection path. After each toggle it compares the edge, Degree and neighbour order against a std::set of minmax pairs. The lists of a high-degree node probably live in blocks that relocate as they grow. The tie index has to stay right through those moves, and the test never looks at it.

I'll call net.EnableTieIndex() at step 10000. That puts it before the a == b continue, so it still fires when that step draws a self-dyad. The index then has to be built from the ties present at that moment and kept up to date for the remaining 10000 steps, including further growth of node 1. At the end I'll collect TieAt(s) for every s below TieCount() into a set of pairs and require it to equal the reference. That catches missing or stale ties. It also fixes the pair orientation to lower id first, because the reference stores minmax pairs. A duplicate entry would not show up in a set comparison. Comparing TieCount() with the reference size would pin that down too, and I'll check whether I want that as well.